Rows in the advisor's list are slow to paint: each row's text is shaped in full every time it is drawn, even though most of a new row's words already appeared in earlier rows. Painting should reuse that work so scrolling and updates stay quick, with text placed where it is today.

Today LineDelegate::paint clips to the text rectangle and calls QPainter::drawText with the whole string. The baseline is the top of the rectangle plus half the leftover height, plus the ascent from option.font's metrics. drawText shapes the entire string again on every paint, and a list redraws many rows that share most of their words. LineLabel already keeps a few QStaticText layouts, but that only helps when the very same string comes back. A cache keyed on the whole row would rarely hit here, because each row differs somewhere. So I am moving both to a per-font WordShaper that caches shaped words and builds a line from them. The delegate gets its shaper from WordShaper::Of(option.font) and draws the resulting ShapedLine at the same baseline point as before.

ShapedLine::Draw takes a baseline point, not a top-left. LineLabel's paintEvent therefore has to add fontMetrics().ascent() to its origin. LineLabel also switches its recent_ array to ShapedLine and gets its shaper again on FontChange. Its Measure now reads the line's width field. Edge cases to watch are leading, trailing and repeated spaces, and characters whose kerning or ligatures span a word boundary. A test should check that a shaped line's width and rendering match drawText for the same string and font, including empty text. It should also check that a changed font gives a distinct shaper.